Searching log text for a middling number of strings is slow. Up to one scan's worth of strings goes through the vectorised sieve scan. Once there are more than that, the search falls to the fingerprint pass or to the many-strings path, and below roughly the point where fingerprints pay off, both cost more than they need to. I want a search for dozens to a couple of hundred strings to run at vector speed on SSSE3 and AVX2 machines. It should still give the same last match and line-end count as today, and it should still work on processors without those features.

Today the dispatch file hands out a set of sieve scans per vector width and unit size: AVX2 when it is asked for and present, then SSE2, and otherwise the one-by-one scans for bytes or UTF-16 units. StringSieve uses those scans only while the count is at most kSieveStringsPerScan. Above that it goes through FindLastOfMany or the fingerprints. The fingerprints start at 5 × kSieveStringsPerScan, which the comment says was measured at 40 strings. The gap between one scan and the fingerprint threshold is where the cost shows.

I am adding a packed search with its own dispatch, PackedScansFor. It returns a table of four FindLast functions, indexed by the number of sets, 1 to 4, because the set count is a template parameter of the kernel. The order of choice matches ScansFor, except that the middle tier is SSSE3 and not SSE2, probably because a packed lookup needs byte shuffles. On systems without the feature API I define PF_SSSE3_INSTRUCTIONS_AVAILABLE myself. The vector tables can come back null; the stub file returns nullptr for both. In that case, or with VectorWidth::None, the fallback must be a one-by-one table for the right unit size. That wrapper zeroes lineEnds and then calls the adding kernel, so callers get a count rather than a sum. StringSieve builds a PackedSearch once the scanned strings exceed one scan's worth. It uses it only when no fingerprints were built, and the fingerprint threshold rises to 256.

A test should check that every width gives the same result as the one-by-one path: the same last match and the same line-end count. This should hold for bytes and UTF-16, for each set count, and with the match in the short tail window that overlaps the window above it. It should also hold across the 255-window boundary of the line-end sums.